The block device and the multi-port array each carry their own copy of the periodic poll that reads the unit's pages. The copies have drifted apart in small ways: the firmware-page cadence, the error texts, what happens when a read fails. Each fix has to be made twice. The poll's page sequence should be written once and shared, while each device keeps its own quirks and messages.

Today this header declares constants that only the device's own poll sequence uses. kFirmwarePagePolls counts the polls that skip the firmware page after it is read, and kCreateLUNDataSize gives the create-LUN request size. The array's header holds near-identical copies of both. I'm moving the page sequence into a shared ESAPollSequence unit driven by an ESAPollPolicy. The firmware cadence and the create-LUN size then belong in one place, so I drop both constants here. The array side drops two of its feature constants and its status and demo-mode constants as well.

Each device gets a private nested PollPolicy class. It keeps the device's log strings and overrides only what truly differs. The array reconnects its management link when the settings read finds no connection, and ends the poll on a firmware failure. The block device asks for a failed firmware page again at once. I choose a nested class over subclassing the device, because the policy needs private access and stays out of the public surface. Anything else still using the removed constants has to be checked and pointed at the shared unit. Tests should pin down the firmware-page cadence, the retry behaviour after a firmware failure for each device, and the fallback when the disk pack is not loaded.